A node test about a failed ledger save signs its pending transaction with a key that has no account. Now that a new block clears out transactions from senders without an account, that transaction disappears. The test should keep a transaction that really stays pending.

The test AFailedLedgerSaveIsReportedAndTheSubmissionGoesOn puts a transaction in the mempool and attaches an outbound peer. It then makes the ledger file's rename fail and checks that the failure is reported and that the submission still carries on to peers. Today the transaction is signed by test_key(2), which owns no account. The solo miner test now expects such a transaction to leave the pool with the first block, because its sender has no account. So in this test the transaction would probably be dropped too, and whatever the test checks about it would no longer mean anything.

My fix is to sign it with test_key(1), the miner of the block. The block gives that key an account, so the transaction stays pending. I could instead fund key 2 at setup, but that adds more setup, and loosening the assertions would drop the point of the test. Recipient, amount, fee and sequence stay as they are. The test should still show that the transaction survives the failed save and that peers hear of the block.